The sources all sit in one flat include space. That means "Globals.h" or "MsgBox.h" says nothing about which layer a header belongs to, and layering mistakes are hard to spot. Group the headers into subsystem directories (dialogs, engine, platform, store, mainwindow, platform_gui). Every include should then name its subsystem explicitly.

Today the schedule dialog's source includes its own header and ten project headers by bare name: AuctionEngine, AuctionRecords, AuctionStatus, DialogArt, DialogGuard, EventGuard, Globals, MsgBox, StoreValues and Values. That only resolves because the include path is flat. With the headers grouped by subsystem, I qualify each one. frmSchedule, DialogArt and DialogGuard go under dialogs. AuctionEngine and EventGuard go under engine. MsgBox and Values go under platform. AuctionRecords, AuctionStatus, Globals and StoreValues go under store. I keep the block sorted by full path so the layering is visible at a glance. The generated ui_frmSchedule.h stays unqualified, and so do the Qt and standard headers.

The same rewrite has to reach every other translation unit that includes these headers. That includes the test harness's ScenarioRun, which pulls in frmSchedule. The include directories probably need to point at the new root instead of each folder, and that still needs a look. I am not reaching for a forwarding-header shim, because keeping the old names resolvable defeats the point. A clean build of the app and the tests is the real check, since any header left with its bare name fails to compile.